Reading a file with very long lines costs far more memory than the line itself. The tokenizer keeps a separate string object for every token of the last line, and those slots are never released, so a line of many short tokens takes many times its own size. The line buffer also clears and copies its contents each time it grows. The MQO loader mostly needs only the first and last few tokens of a line, yet it pays for all of them. Token memory should stay bounded by the line's size, and it should cost almost nothing when a reader needs only the ends of a line.

Today `StringSeparator::Split` builds each token in `scratch_` and hands it to `Emit`, which assigns it into `tokens_`, a `std::vector<std::string>` that grows to the highest slot written and never shrinks. Each token therefore holds a full string object, and any token past the small-string size also holds its own heap block. A line of many one-byte tokens costs dozens of bytes per token, and that cost lasts after the line. `Token` returns `const std::string&` into that vector, and `SetToken` writes into the same slots. `LineStringSeparator` keeps its line in a `std::vector<char>`. Resizing it clears the new bytes, and growing it copies the whole block.

I plan to store a split's tokens back to back in one `chars_` string, with a `std::uint32_t` end offset per token in `ends_`. That caps the cost at the line's bytes plus four bytes per token. `Token` then returns a `std::string_view`. Tokens set by `SetToken` go into a small `overrides_` map, which is cleared on the next split, so they never force the packed storage to resize. Reserving or shrinking the existing vector of strings would not help, because the per-object overhead is the real problem.

Most MQO lines are read only by their keywords, names, counts and braces, so I also want a mode that keeps only the first and last few tokens, at most `kMaxEndTokens` of each. The count stays the count of the whole line, and the tokens in between read as empty. Material and face lines are read by position, so the loader switches back to keeping every token while it reads those. To avoid three copies of the quote, lead-byte and UTF-8 logic, I will turn the split loop into one `Walk` template. It feeds token bytes and token ends to a sink, and one sink stores every token while the other keeps only the ends. In the ends mode, a token that is a contiguous run of the line can be a view into the line. A token that drops characters is not contiguous, so it needs a copy. That is why the ends mode has both view and copy slots, and why the lifetime comment on `Token` must say its result is valid only until the next split or while the line lives.

For the line buffer, a small realloc-backed class avoids clearing new bytes, and the allocator can probably remap a large block instead of copying it. It must throw `std::bad_alloc` when allocation fails, just as the vector did. `TokenStorageBytes` lets a test check the memory bound. Callers that took `const std::string&` need updating: `EqualNoCase`, `LoaderMQO::Name`, and the test helper that collects tokens. Other callers of `Token` across the project still need a look.

The key test runs a full split and an ends-only split over a varied set of lines and compares them. The set should include empty lines, quoted and empty-quoted tokens, CP932 lead bytes (including a lead byte before a quote), UTF-8 sequences, dropped characters and an unterminated quote. The test should cover keep pairs of zero on one side and a value above the maximum. The counts must match, the kept tokens must be identical, and the rest must be empty. A second test should check that storage stays within the stated bound on a long line.